Saving a picture as TIFF builds a single deflate strip holding every pixel, and the writer assembles the file by hand. Large pictures need the whole image in memory twice, once raw and once compressed. Some readers cope badly with one huge strip, and the file declares no orientation. I want TIFF output split into strips of moderate size, written by libtiff. Each strip should be 8-bit RGBA with unassociated alpha, deflate-compressed and marked top-left, and the colour under fully transparent pixels must survive. Failures should give a useful reason, including "picture too large for TIFF" and "out of memory".

Today EncodeTiff swaps each ARGB32 row into an RGBA buffer the size of the whole picture. It then calls compress2 at level 6 into a second buffer sized by compressBound, and hand-writes a little-endian header with eleven tags. RowsPerStrip is set to the full height, so there is exactly one strip. Peak memory is roughly the raw image plus its worst-case compressed size. The size is passed to zlib through uLong, so where that type is 32 bits a very large picture probably gets truncated before the "too large" check runs. The check itself only happens after the full compression work is done. No orientation tag is written, and nothing checks that the input really is ARGB32 or non-empty.

Splitting into strips by hand would mean writing StripOffsets and StripByteCounts arrays, compressing each strip separately and patching offsets. The code would grow into a small TIFF writer. The decoder already depends on libtiff and installs quiet error handlers that keep the first complaint, so I'd rather let libtiff write the file. I'll move the option-setting open out of DecodeTiff into a shared OpenTiffClient, next to TiffPtr and TiffReason in the internal header, so that the encoder and decoder open libtiff the same way. The writer passes 0 for the allocation cap. The reader keeps its cap derived from MaxImageBytes.

libtiff needs client procs over something seekable, so I'll write into a growing in-memory sink backed by a QByteArray with a position. Classic TIFF uses 32-bit offsets, so any write or seek that would pass 0xFFFFFFFF sets tooLarge and fails. A bad_alloc while growing sets outOfMemory. These flags let the error say why, and anything else falls back to TiffReason. Growth reserves at least double the capacity, so repeated small directory writes don't reallocate each time. A seek past the end followed by a write must fill the gap with zeros. A backward SEEK_CUR arrives as a wrapped unsigned offset, and plain addition in 64 bits handles that.

Strips hold about 1 MiB of pixels: rowsPerStrip is that budget divided by the row size, clamped between 1 and the height. A row wider than the budget becomes one row per strip, and a short picture becomes a single strip. Only one strip's worth of RGBA is converted at a time, and each strip goes to TIFFWriteEncodedStrip with exactly the bytes of its rows, so the last, shorter strip is fine. I keep deflate at quality 6, matching the old level. The mode is "wl" to stay little-endian as before. After TIFFFlush I close the handle explicitly and check the sink flags again, because writing at close could still hit a limit. Only then do I move the bytes into out.

The 16-bit tags go through libtiff's variadic setter as int, and ExtraSamples takes a count and an array. Every TIFFSetField result is checked. The input guard now rejects anything but non-empty ARGB32 up front. zlib is no longer included here, so I still need to check whether the build uses it for anything else.

A test should save a picture taller than one strip, say 300 by 1000, with varied colour under every alpha value including 0. Reading it back with libtiff, it should confirm RGB photometric, 4 samples of 8 bits, contiguous planar, top-left orientation, Adobe deflate, a single unassociated-alpha extra sample and more than one strip. Every scanline should match byte for byte. ImageMagick should read the same bytes too, so compatibility isn't judged only by the library that wrote the file.